A player's fader and loop box are turned into stream settings in three separate places: when the fader moves, when a sound starts, and on every fading tick. Each place repeats the same arithmetic and flag handling, so they can drift apart. The loop box should also do nothing when the player has no stream. I want one shared rule for both settings, and a test that pins the volume rule down.

Right now TrackBar1Change sets the stream volume to 100 minus the fader position. CheckBoxLoopClick reads the channel info and sets or clears BASS_SAMPLE_LOOP. PlaySound repeats both steps inline before BASS_ChannelPlay, and fadeStep works out the full volume and multiplies it by slot.Fade. CheckBoxLoopClick ignores the result of BASS_ChannelGetInfo, so with no stream it works from uninitialised flags. A player with a file but no device, which the new no-device setup test produces, has no stream at all.

I'll add two const member functions, ApplyVolume (with a fade factor that defaults to 1.0) and ApplyLoop, and let the fader slot, the loop slot, PlaySound and fadeStep all call them. The arithmetic goes into a free function, streamVolumeOf, so it can be tested without BASS. It truncates toward zero, the way fadeStep's int cast already did. ApplyLoop returns early when BASS_ChannelGetInfo fails. The include of bass.h moves to the header, because HSTREAM appears in the declarations. The test should cover the top and bottom of the fader, a half fade, truncation (position 1 with fade 0.5 gives 49), a fade of zero, and that the default fade gives the same result as passing 1.0.